Three problems in the main window need fixing. Puzzle names and record text are shown through labels that still interpret markup, so a name like "<b>動物</b>" is drawn formatted instead of as written. Clearing the board while an explosion burst is still running leaves the burst's last frame visible in the gaps between the tiles. And when the records file is missing but an earlier put-aside copy of the records exists, the game starts from nothing without saying so. The player should be told where the old records are and where new ones will be saved.

Today `makeLabel` builds every caption label with Qt's default text format, which auto-detects rich text. Only `KanaIndicator` opts out, by calling `setTextFormat(Qt::PlainText)` after it is created. Puzzle and record data should never be read as markup, so I'll set plain text inside `makeLabel` itself and drop the one-off call. The record screens build their labels through their own helpers and `addCell`, so those need the same setting. A test should fill in a markup-looking pattern name, check that the text comes back verbatim, and check that every QLabel on both record windows is plain text.

`ClearBoard` currently stops the burst by setting `Timer3`'s interval to 0. That keeps the timer from painting the old board back, but the last frame it drew stays between the tiles. Rather than only stopping the timer, I'll call `finishExplosion()`, which should also clean up what the burst drew. I still need to confirm it does that and is safe to call when no burst is running.

For records, the loader now reports the newest put-aside damaged copy as `orphan` when the real file is missing. `warnAboutRecords` should check that first and use `warnLater` to name both files, with the copy's path in native separators. It then returns, because a missing file cannot also be damaged. A test should leave only `data1.dat.damaged` in place and expect exactly one notice that names it.